The run-time switches that the machine, tape, debugger and save-state code read (the debug panel toggle, mute and the halted state) are loose globals. Some come through the settings flags header and halted comes through a control-layer header. Lower layers should not have to reach up into settings or control to read them. They should live together in one low-level place that everything can include. Behaviour must stay exactly the same.

Right now `debug` and `mute` are plain globals that code picks up from `settings/flags.h`, and `halted` comes from `control/run_state.h`. So breakpoints.cpp and stepping.cpp in the debugger, the MIDI playback in tape, and save_state.cpp in the machine layer all include headers from higher layers just to read one byte. I'm gathering these three into a single struct in `base/run_inputs.h` with a single definition, `runInputs`. Then those modules depend only on base.

Keeping them as separate globals in a new header would also work. But the grouped struct makes each read site say plainly that it's a run input, and every misplaced reference fails to compile, so none are missed. This is a rename and has no semantic change. The save-state record still writes halted as 1 or 0. The armed-breakpoint logic still keys off debug being nonzero. `settingsStartDefaults` still zeroes debug and mute. `diag`, `keys` and `menu` stay where they are for now.

Every test that pokes these values needs its assignments retargeted and needs the include, including the layout fixture's SetUp and TearDown. The existing layout, stepping, tape and save-state tests already pin the behaviour. If they pass unchanged apart from the renames, that shows nothing changed.